PrintTab exposes its toolbar widgets and handlers as public members, and the main window and the tests reach into them directly. The tab's public surface should shrink to what callers really need. Its controls should stay private. The main window should only supply what the "eMail Export" button does. The tests should keep driving the real controls.

Right now this save-dialog test fires the card image export by calling w->PrintPage->EMailBtn->trigger(). That works only because EMailBtn is a public QAction pointer on PrintTab. I am moving those widget pointers and the click handlers out of the public part of the header. The main window will no longer enable EMailBtn or connect to it. It will hand PrintTab a callback through SetCardExport, and the tab keeps the button disabled until that callback exists. After that, direct member access here no longer compiles.

I could add a public accessor for each button, but that brings back the surface I am trying to remove. Instead the test looks the action up by its object name with the Control<QAction> helper, as other tests already do. That means including ScriptedModal.h, which is probably where Control lives. The helper only works if the action's objectName stays "EMailBtn", so I need to check that. The test should still show that triggering the real toolbar action opens the save dialog and asks the overwrite question while that dialog is still open.